When the app decides where its data folder lives, the user gets told only if no folder can be found. If a folder is picked in a way the user would not expect, nothing is said. Startup should tell the user in that case with an informational message, then carry on as normal.

Right now main calls AppFolderChoice::choose with the system places and an error out-parameter. An empty root is the only result that reaches the user, as a warning, and then startup stops. Any non-fatal outcome of the choice, for example a fallback folder or a folder that was just created, has no way back to the UI. So the user is never told. I'll give choose a third out-parameter for a notice, next to the error one. That follows the pattern it already has and keeps choose free of UI code. The alternative is for choose to open dialogs itself, which would mix policy with presentation.

In main, the notice is shown only when the choice succeeds and the notice is non-empty. It appears as an Information message titled "Ravlen". The existing warning-and-return path stays as it is. It goes before SingleInstance is created, matching where the error is reported. Both the declaration and the definition of choose have to change, along with any other callers, which still need a look. Tests should check that choose leaves the notice empty in the ordinary case and fills it only in the unusual one. They should also check that it never sets both the notice and the error.